Many dialogs and windows each override showEvent to skip spontaneous show events and then run their setup code, such as FormShow or centring on screen. This boilerplate is repeated in many classes and is easy to get wrong. The windows should share one place that decides when a window counts as shown and runs its first-show setup.

Today TKXR_CobIds_Conf, like TKXR_PDO_Conf, TConf_COP, TGraph_Options, TCANGWObj, TCANScan1 and several others, overrides showEvent. Each one calls its base class's showEvent (QDialog, BusyDialog or QWidget), checks event->spontaneous(), and only then calls FormShow or CentreOnScreen. The logic is the same every time but is written out by hand. Some classes even nest it in different ways, for example an early return in TCANScan1 and a braced block elsewhere.

I want a common base, ShownWindow, that takes the parent and window flags and exposes one hook, OnShown. Each class then implements only its setup. The base is probably where the spontaneous filter lives now, and that needs checking, because the semantics must match: OnShown runs only on non-spontaneous shows. Classes that derived from BusyDialog, such as TVCustomTarvo and TCANScan1, now derive from ShownWindow too. So their hideEvent chaining must call ShownWindow::hideEvent, and whatever BusyDialog provided still needs a look, since they may rely on it.

Header declarations need updating to the new base and the override. A test should pin down three things: OnShown fires once when show() is called, it does not fire again on a spontaneous show such as restoring from minimised, and modal exec() still works.